The unit tests for the audio capture's stop decision and start/stop cleanup are harder to read and maintain than they need to be. The decision table carries three columns (whether tracks are expected, and the microphone and call offsets) that only repeat what the delays and the expected help already say, so each row is long and can drift out of step. The event-log checks convert vectors of strings by hand and compare counts rather than the whole sequence. I want shorter, self-consistent tables and event checks that pin the exact order of start and stop events.

Today the `decisionTable_data` rows carry `expectTracks`, `micOffset` and `callOffset` next to `micDelay`, `callDelay`, `callAmplitude`, `mixed` and `help`. Reading the rows, `expectTracks` is true exactly where `help` is -1. The offsets are the delays measured from whichever input started first: "microphone 0.35 s after the call" has offsets 0.35 and 0, "call 0.2 s after the microphone" has 0 and 0.2, and the rest are zero. Every row with tracks has both delays non-negative, so taking the smaller of the two as time zero is well defined. The three columns add nothing and only give a row a way to contradict itself.

So I drop them. The test asserts `result.tracks.has_value()` equals `help < 0`, and when tracks exist it computes `zero = std::min(micDelay, callDelay)` and checks each offset against its delay minus `zero` within the same 1e-6 tolerance. The comment on `help` now says that -1 means no help and both tracks in the mix. Each row then fits on one line and states only the scenario and the verdict. I could instead have kept a single `expectTracks` flag, but it would still just be `help < 0`, so deriving it is cleaner.

The other half is the event log. `ScriptLog` keeps a `std::vector<std::string>`, and the tests either compare it to a vector literal, count entries with `std::count`, or rebuild a `QStringList` in a loop before comparing against a `QStringList` column in `failedStartsCleanUp_data`. I'm switching the log to store a `QStringList` and having `snapshot()` return the events joined with ", " as a single `QString`. Then a test compares against one readable literal such as "start call, start microphone", and a failing `QCOMPARE` prints the whole sequence. The `note` helper takes a `const std::string&` and converts on insert, so the scripted sources that call it shouldn't need to change, though I still need to check every other caller of `snapshot()`.

For the test that drops a running capture, the current check is weak. It asserts four events and exactly one "stop call" and one "stop microphone", but not that the starts came first. With a joined string I can compare the whole log. The capture stops its two inputs in an order I don't want to fix in the test, so I accept either "start call, start microphone, stop call, stop microphone" or the same with the two stops swapped, using `QVERIFY2` so the actual string is reported on failure. The start-only snapshot inside the block becomes a direct compare against "start call, start microphone".

In `failedStartsCleanUp_data` the `events` column becomes a `QString`: "open failed" when the microphone is refused, "open failed, stop microphone" when the call is refused, and "start call, stop microphone, stop call" when the call fails to start. The test body fetches a `QString` and compares it with `log->snapshot()` directly. The loop that rebuilt a list goes away. The folder check and the final `notRecording` failure on stop stay as they are.

The tests should keep pinning the same things: which verdicts produce tracks and which produce `systemAudioSilent` or `microphone` help, offsets relative to the earliest input, the exact cleanup sequence for each failed start, and both stops happening exactly once after both starts when a running capture is destroyed. Because every old row's expectations follow from the new rules, the data keeps the same coverage without the redundant columns.